The pivot table objects, along with the query tables, charts and pivot caches around them, still hold a plain workbook pointer. The rest of the model is moving onto the workbook session, and these objects need to move with it. At the moment PivotTable and PivotTables take a workbook in their constructors, read the document through it, and compare caches by workbook. ChangePivotCache should decide whether a cache belongs to the same workbook by comparing sessions. The scripted behaviour must stay exactly as it is: same names, same errors, same protection check.

Today PivotTables::item builds a PivotTable from m_book, the part name and the sheet position. PivotTable's dispatch table also goes through m_book for everything it does. Name reads the root's name attribute with partRoot on the book. PivotCache looks up the cache part through m_book->document().document() and wraps it in a PivotCache built on the book. ChangePivotCache rejects a cache whose workbook() is not p.m_book, then takes the sheet part via m_book->sheetPart to read sheetProtection.

The shared helpers are switching to a WorkbookSession. partRoot now takes WorkbookSession&, the pivot cache helpers (definitionOf, parseSource, worksheetSourceOf) and the chart helpers are being converted, and SheetParts reads m_session. So this file has to follow. It should include WorkbookSession.h in place of Workbook.h, pass m_session to PivotTable and PivotCache, and call partRoot, document() and sheetPart() on the session. I keep the same document()/sheetPart() call shape instead of adding a session-to-workbook hop inside each lambda. That keeps the code uniform with QueryTable and Chart and leaves a single owner pointer in every object.

The identity check matters most. A PivotCache now exposes session() rather than workbook(), and I compare that against p.m_session. I need to confirm that two PivotCache objects for one workbook share the same session pointer. If sessions could be created per call, the check would wrongly reject valid caches. The rest of ChangePivotCache stays as it is: the null-cast error, the "pivotTables" attribute defaulting to "1", and the sheet flag logic.

The headers for PivotTable, PivotTables and PivotCache probably still declare m_book and take a workbook in their constructors, so they need a look as well. Tests should cover a few behaviours. Name must still come back. PivotCache must still return a usable cache, and must raise the application error when there is none. ChangePivotCache must accept a cache from the same workbook and reject one from another workbook. On a protected sheet it must still fail while pivotTables is "1" or "true".